The directory listing is read, and the amount to show is worked out, inside the main window's handler. Transfers are moving onto worker threads, and the listing read with its "show only what actually arrived" rule should be usable without going through the window. An announced size larger than the received bytes must still never show stale entries from an older listing.

Right now TForm1::ReadNcDirectory converts the request to GBK and calls nccmd::NcListDir itself with ListingBuffer. It then clamps the shown length to the smaller of the announced total and the bytes received, and that rule lives only in the window code, explained by a comment. I want that read and clamp to live beside ShowListing in the listing view header, as a plain function. It takes a device id, the already-encoded request as a QByteArray, a buffer and its size, and gives back the result code and the byte count to show. That way the window no longer needs the nc_commands include, and the rule can be tested without a form.

I forward-declare QByteArray in the header and include cstddef for size_t. On a nonzero code, shown comes out as 0, so callers that ignore the code still show nothing. The window keeps ShowResultCode and the progress bar. A test should pin down three cases: a total larger than what was received is clamped, a smaller total wins, and a failing code gives zero.